The conductance-based neuron advances the gates of every non-null channel at each step, even when the channel's maximal conductance is 0 and nobody looks at its gates. In the default start-up model that wastes roughly half the work of a step, so runs and benchmarks are slower than they need to be. A run should advance only the gates that matter: those of currents that carry conductance, those a view, trace, recorder or analysis reads, and those another advancing channel depends on. Voltage, the currents and every observed gate must come out exactly as they do today.

Today the neuron keeps one mask, isNull_, filled in the constructor by checking each slot for a TNullChannel. In Currents, a slot's current is 0 when it is null and Ch[slot]->Step() otherwise. ConductanceSum passes the same flag to SlotConductance, which returns np.*w.g * 0.0 for a null slot and otherwise g times the channel's open fraction. So every real channel is stepped on every step, whatever its g. In the start-up family many slots have g equal to 0, and their gate kinetics are pure overhead: the current they contribute is 0 times something in any case.

Null-ness is fixed when the object is built, but whether a slot needs stepping depends on two things that are only known later. One is the parameters, since g may change before a run. The other is who observes the gates. So I keep isNull_ as it is and add a second mask, stepping_, that is decided in InitState. InitState is where the parameters are final and the run has already prepared its views. The constructor starts stepping_ as the complement of isNull_, so a neuron that never reaches the decision behaves as it does now. Observation comes from outside through a setter whose default is "every slot observed". Callers that say nothing therefore lose no gate. The clamp run passes in the slots its views and recorders read, and the benchmarks pass the empty set.

The tricky part is coupling between channels. Some channel steps read another slot's gates. TNaundorfNa reads the AHP gate, and TWhiteAHP reads the high-threshold Ca gate. If a stepping channel reads a slot whose g is 0, that slot must still step, or the reader sees a frozen value and the voltage changes. I give TChannel a virtual SlotsRead() that returns a bitmask and defaults to 0, and override it in those two channels. The decision then starts from "not null, and either observed or g != 0" and grows the set to a fixed point over SlotsRead. Growth is needed, not a single pass, because chains are possible. A null slot is never added, even if a channel reads it.

Once stepping_ exists, both uses of isNull_ in the step switch to it. ConductanceSum passes !stepping_[slot] as the idle flag, so I rename the parameter and update the comment: an idle slot, null or not stepping, still forms g * 0.0. Keeping that product rather than returning a bare 0 keeps the sum bit-for-bit the same as before. For a non-stepping slot g is 0, so g times the open fraction was already 0; the only difference would be with a non-finite fraction, and gates held at their rest steady state should not produce one. Currents calls Step() only for stepping slots and writes 0 for the rest, which matches the 0 current that a g of 0 gives. The UpdateCa call in front of the KCa slot stays unconditional, so the Ca pool still evolves. I also expose SteppingSlots() as a bitset so tests and tools can inspect the decision.

Edge cases to check: the White2 family forces its own Na channel into the Na slot after Na_type is applied, and the decision runs later, in InitState, so it sees the final channel. The decision must run after the g values are settled and before the rest state is sought. Non-stepping gates keep the values Init gave them at rest, and that is what an observer would have to settle for anyway. Since observed gates always step, no observer is affected. The benchmark floors drop, roughly halving.

Tests should pin down two things. First, for each family and geometry, a run with an empty observed set gives the same V, the same currents and the same gates of carrying currents as a run with every slot observed. Second, SteppingSlots contains a slot with g equal to 0 exactly when it is observed or read by a stepping channel, with the Naundorf/AHP and WhiteAHP/CaH pairs covered.